The check that finds the first symlink leading out of a game folder has only been tested with relative links that really do leave it. Relative links that stay inside must not be flagged. That includes links whose target text climbs up, or even names the folder from above, before coming back in. Wrongly flagging these would reject legitimate installs.

The LinkLeadingOut test already covers absolute links, dangling links, a relative link ("../../outside") that leaves, and a link chained to one that leaves. It has no relative link that stays inside. The risky part of resolving a relative target is where it is anchored. It has to be joined to the link's own parent directory, not to the working directory or the folder root. It also has to be judged by where it lands, not by whether its text contains "..". I suspect the code handles this, but nothing pins it down. So I add four links under game/data. The first, "down", points to "deep" and stays in place. The second, "side", points to "../data/deep", going up one level and back. The third, "ref" inside deep, is a file link to "../deep/a.bin". The fourth, "loop", points to "../../game/data". Its text steps above the folder and names it by its own name before returning. Each case should yield std::nullopt.

The loop case matters most. A purely lexical prefix check would call it an escape. A check that resolves each step against the real tree would not. The file-link case checks that the final component, not only intermediate directories, is resolved relative to its own parent. The existing expectations for the links that do leave stay as they are. This sits alongside the record-writing tests elsewhere that refuse to write through planted links.